Many UI and loader classes reach through the global engine object by hand to get the resource manager and the language settings. Each does its own null checks and right-to-left test, and they do not agree. We want one consistent way to ask these questions. Menu items should use it too.

The MenuItem constructor mirrors its x coordinate only when `ixo`, `ixo->language` and `bRightToLeft == 1` all hold. A few lines later it dereferences `ixo->resourceManager` with no check at all. `onClick` goes through `getIXO()->resourceManager` directly. Elsewhere, ContextPlayers tests `bRightToLeft != 0` instead of `== 1`, MousePointer guards against a missing resource manager, and MenuButton and ContextMessageBox each wrap the language lookup themselves. The same question gets answered in several slightly different ways.

I'll switch MenuItem to the shared accessors: `languageReadsRightToLeft()` for the mirroring and `getResourceManager()` for the edit-box skin and the click sound. Its siblings move to the same calls. I still need to check which comparison the helper uses on `bRightToLeft`. If that field can hold values other than 0 and 1, a menu item's mirroring could change. A test should pin three things: x is negated in a right-to-left language and kept otherwise, `gui-game-editbox` is still found, and `mouseClick` still plays on click.